A date typed in short form, such as "5/3/2024", is accepted as valid but stored as typed. The summaries and statistics read a date by its character positions, so they misread it. Valid dates should be kept in full dd/mm/yyyy form, and any other text should stay as it was.

TextToDate already accepts one-digit days and months and four-digit years, and IsValidDate builds on it. Nothing rewrites an accepted short date, so "5/3/2024" reaches storage as typed. Anything that slices a date by fixed offsets then reads it wrong. I will add a core helper that trims the text, parses it with TextToDate and writes it back as two-digit day, two-digit month and four-digit year. Any text that TextToDate refuses is returned untouched, so the editor's own validation still decides what is wrong with it. Because TextToDate reads four-digit years only, each piece fits its width, and I can build the string from digits directly.

The tests should pin down these cases. Short and mixed forms are padded. Surrounding blanks are dropped. Small years such as 0001 and 0999 keep their leading zeros. Empty text, blank text, impossible dates like 31/4, two-digit years, dashes and words come back unchanged. The editor has to call this when the date box loses focus and when saving while the box still has focus.